The examples lack a sprites demo, and nothing covers sprite drawing or collision end to end. Users need an example titled "Sprites example" that moves a ball until it hits a wall. It should report the hit position as "hit at x = 224". The window should show the whole ball at that spot, with no trail behind it. The ball's black corners should stay see-through over the wall.

The example tests already run each program under the player, grab the window, and check pixels. Layers is the latest one, and it counts a grey band. No sprites example exists yet, so I'm adding one and a test in the same style. The key behaviour is the collision point. The ball's bounding box reaches the wall two pixels before its drawn pixels do, so a box-only check would stop too early. The expected output of exactly "hit at x = 224" pins the pixel-accurate stop. I also need to make sure the example source exists under the name the Example helper resolves, "sprites".

For the picture, I wait for the window with WaitForWindow. I grab only once the disc centre at 234,186 shows the ball colour 0xFFD000, so I don't catch a frame mid-movement. Then I press keys until the program ends. The checks are these. There is no yellow left of x 224, so no trail. Every yellow pixel lies inside the 224..245 by 176..197 box, and there are more than 280 of them, so the disc is whole. The corner at 243,177 and the point 250,100 both show wall red 0xC02020, which proves the black corner pixels are transparent. The pixel just left of the disc at 223,186 is black background.